Typing a dotted address into an IP address control can go wrong without anyone knowing. A field may refuse a key, or keys may still be pending when the caller reads the control back. Typing should finish before returning, and a mismatch should fail loudly, saying what was typed and what the control shows.

Today TypeAddress posts EM_SETSEL and one WM_CHAR per digit to each of the four fields. It then sends a WM_NULL to the field and treats that as proof that the queued keys have been handled. That assumption is weak. Posted messages and a sent message do not travel the same path, so whether the keys are processed before the WM_NULL returns probably depends on which thread owns the control. Worse, nothing ever checks the result. When a field refuses a key because its text would not fit its width, the address silently ends up wrong.

I'll send EM_SETSEL and every WM_CHAR instead of posting them. Each key is then handled before the next one goes out, and the WM_NULL is no longer needed. After all four fields are typed, I read the control back through Address and compare it with dotted. On any difference I throw CDriverError, naming the text, the control id and what the control shows, with "nothing" when it shows an empty string. This assumes Address returns a string in the same dotted form the caller passes in, which is worth confirming. A test should type an address that fits and pass, then force a refused key and expect the error with that message.